When command buttons in the grid are shortened to fit their width, the cut falls at the end of the label, so choices like "Kalkan Sözü → Fırtına Nişancısı (3)" and "… (4)" end up looking identical. The seat number or group in parentheses and the target's name are what tell them apart. Shortened labels should keep those distinguishing parts. When a label is shortened, the player should still be able to read the full text somehow.

Right now `dugme_izgarasi` builds each command's text with `Kural_KomutMetni`, trims it with `Metin_Kes`, then calls `Ciz_Sigdir`. That cuts from the end with an ellipsis. In a table of three or more, two seats can share a hero, and only the trailing "(3)" or "(4)" separates them, so the cut throws away exactly the part that matters. The button is then drawn with no tip, so the lost text is gone for good. I'll switch to `Ciz_SigdirSecenek`, which keeps the short group in parentheses at the end and the first word of the name. When both can't fit, it drops the action before the arrow. Labels of other shapes are still cut like before. `Ciz_Dugme`'s own wrap fallback should use it as well.

To show the full text, I copy the label into `tam` before shortening. I pass it as the tip only if `strcmp` finds the two differ, and otherwise pass nullptr, so labels that fit get no tip. That comparison needs `<cstring>`. Tests should check, at scale 1 and 0.75 and at both widths, that each shortened label fits the width and keeps the expected start and end. They should also check that it never splits a UTF-8 character and that it works when the buffer is no larger than the label.